Fitting a column to its texts is far too slow on big files with a real font. A real font draws most texts a little narrower than their advances add up to, so in a column of many similar long words the first walk's handful of longest texts rarely settles the width. Each extra round walks every row again, and on a big file that takes longer than the whole load. Fitting should finish in fewer walks on such columns, and still find the truly widest text whether the load runs on one thread or several.

The fit walks the rows and keeps a column's `kFirstCandidates` longest texts, ranked by their advance bound, then measures them. If the widest measured text does not beat the bound of some text it left out, it walks again and keeps `kCandidateGrowth` times more, for the columns still unfitted. With `kFirstCandidates` at 8, a column where hundreds of texts share the top bound needs several full walks. The test `ProportionalBackend` measures every text exactly at its bound, so the first round always settles the column. That means the later rounds have no test coverage.

My fix is to raise `kFirstCandidates` to 64 and leave the growth factor alone. Measuring 64 texts is cheap next to a walk over every row, and fewer rounds is what matters. Measuring every text up front would throw away the point of the bound. I also update the constant's comment so the reason for the larger number is recorded.

For the test, I give `ProportionalBackend` a `kerning` switch that is off by default. When it is on, a text with at least three nines loses one pixel from its rounded advance sum and every other text loses three, clamped at zero so short texts stay non-negative. The column holds "R1000" through "R3999". All 3000 texts share one bound, and only R1999, R2999 and R3999 are wider than the rest, the last of them near the end. No measured width can settle the column until every tied text has been measured, so the fit has to go past its first candidates. The test should check that `Fast` matches `Reference` with one thread and with three (the other flag set differently). It should also check that the kerned width is exactly one less than the unkerned width, which pins the fit to the three-nines texts.